Today kotoyumi can only play a game, either in a window or headless. There is no way to check a game's scripts without running them, so authors only find a broken script when play reaches it. They want a command-line mode that checks every script in GAME_DIR, lists each problem, and exits with status 1 if any error turns up. They also want a stricter variant in which warnings count as errors, for use in build pipelines. Both must appear in the usage text.

Options_parse walks argv and matches each argument with strcmp. It sets flags such as help, headless and fullscreen, and it treats the first bare argument as game_dir. Options_usage returns one usage line for the windowed mode, one for the headless mode, and a list of the flags. I'm adding two boolean flags, --check and --strict, parsed in the same way as --help and --headless. The Options struct needs check and strict fields, probably defaulting to false. main has to branch on check before it starts the window or the headless runner, and it needs the checker itself. Those live elsewhere and still need work. The usage gets a third synopsis line and a description for each new flag, so people can find the mode.

Some combinations make no sense, and I'd rather reject them up front than quietly ignore them. --strict without --check does nothing, so I reject it with an error saying it goes with --check. --check together with --headless asks for two modes at once, so that is an error too. These checks run after the loop, which means argument order doesn't matter. I'm leaving --scale, --fullscreen and the headless-only flags alongside --check alone for now. Tests should pin down that --check and --check --strict parse and keep game_dir. They should also check that --strict alone and --check --headless both fail with their messages, in either order.